PhotoLedger should only produce ledgers. Today it also builds its own menu items, adds them to whatever menus it is handed, and keeps pointers to those actions. The main window should own its menus and command wiring in one place, and PhotoLedger should keep only its making logic.

Right now PhotoLedger::buildActions takes a MakeCommand factory and a list of menus. It creates the "Ledger" and "LedgerByDate" actions, whose handlers call make with Order::Page and Order::DateTaken. It then appends a separator and both actions to each menu. The header exposes ledgerAction and ledgerByDateAction and holds m_Ledger and m_LedgerByDate. FilingCommands does much the same for undo, redo and history. The main window is being reworked so that it builds all commands itself, in what looks like a buildCommands step that runs after buildWindow, and so that it holds its own PhotoLedger.

So I'm deleting buildActions, the two action members and their accessors, the MakeCommand alias, and the QAction/QMenu includes and forward declarations. What stays is the constructor with askWithFileDialog, proposedName and make. Those are public API now. Callers of ledgerAction or buildActions elsewhere probably need a look. The main window has to create both items with the same object names and still put them into the thumbnail menus and the empty-list menu, each after a separator. A test should check that both items still exist under those names in each of those menus and trigger make with the right order.